The GL-backed D3D9 device does redundant work on every draw. Each time a shader constant is set, the whole constant bank for that stage is uploaded again at the next draw, even when only a few registers changed or the values are identical. The sampler setup also switches texture units and rebinds every texture on every draw, whether or not anything changed. Games that set constants and textures repeatedly per frame pay for this in bandwidth and driver calls. Draws should upload and bind only what actually changed, while rendering results stay the same.

Today SetConstants copies the incoming registers into constants_[stage] and raises a boolean constantsDirty_ flag. UploadConstants then calls glBufferSubData with sizeof(constants_[stage]) from offset zero, so a one-register write costs a full-bank upload, and bytesUploaded counts all of it. ApplySamplers, for every unit up to kSamplerCount, calls glActiveTexture and glBindTexture unconditionally, then resets to GL_TEXTURE0 at the end. Both are pure overhead when state repeats.

For constants I'll track a dirty span in floats rather than a flag, using the DirtyRange helper that BufferStore now shares for its begin/end bookkeeping. SetConstants adds [start*4, (start+count)*4) and UploadConstants sends only that slice at the matching byte offset, counts just those bytes, and clears the range. I'm also skipping the write entirely when memcmp shows the registers already hold the data, since re-setting a variable to the same value is common. A single merged span can overcover between two distant writes, but per-register tracking isn't worth the complexity. The initial state no longer starts dirty; I need to check the uniform buffers are created zero-filled so that matches constants_'s zero initialiser. The existing bounds check still guards against out-of-range start and count before any memcmp.

For samplers I'll cache the name bound on each unit in boundTextures_ and bind only on change, resetting the active unit to 0 only when I switched it, because texture uploads and read-backs bind on unit 0. That cache must stay truthful: Rebind2DTexture has to zero boundTextures_[0], and deleting a texture must clear every entry holding its name, or a recycled GL name could be considered already bound. The sampler-parameter path still runs off samplerDirty_ as before. Since textures now define their levels lazily (managed textures get pixels through a lock), ApplySamplers also calls DefineMissingLevels on each bound texture before binding so no incomplete texture is sampled. That call binds on the active unit itself and then calls Rebind2DTexture, so it has to happen before I compare against the cache.

Tests should pin down that setting identical constants adds nothing to bytesUploaded, that a partial write uploads exactly count*16 bytes, that two disjoint writes upload their merged span, and that repeated draws with unchanged textures still render correctly. Also worth checking: releasing a texture and creating one that reuses its name still gets bound, and a texture bound on unit 0, then uploaded to via a lock, is rebound at the next draw.